The stack-residue test for blob decryption only looks for whole words of key material left on the stack after a decryption. A single byte that depends on the key, spilled into its own slot, goes unnoticed. At -O3 the compiler can leave exactly such bytes behind, so the test can pass while key-dependent data stays on the stack. I want a check that fails whenever anything the decryption leaves on the stack depends on the key, down to one byte. It should also prove that it can catch scattered single bytes, so a passing run carries real weight.

Today run_on_test_stack fills g_stack with kPattern, calls getcontext into a fresh ucontext_t, points it at g_stack and runs the body there. NoKeyMaterialAfterDecryption then searches the used region for words of key material. That catches a copied key or round key, but not a lone byte whose neighbours are unrelated. A search can only find values I already know to look for. Bytes of intermediate cipher state that depend on the key are not in any list I could build.

So I want a differential check. I decrypt the same ciphertext under two random keys, with everything else held equal, and compare the two stacks byte for byte. Any difference can only come from the key. For that to hold, the two runs must differ in nothing else. The pointers must be the same, so the key always lives in g_key and the ciphertext is always copied into g_work, both globals. The call path must be the same, so run_under_both_keys makes both calls from one place. It goes through a noinline load_key that copies the chosen key and a fresh ciphertext into place. The test's own memory is the only thing that changes.

Registers are the subtle part. Each getcontext call captures whatever the test's code happens to hold. A callee-saved register that the cipher or trampoline saves would then put run-specific, non-key values on g_stack, and the comparison would report noise. I therefore take the starting context once, in starting_context, and copy it for every run. I zero it before getcontext because setcontext loads fields that getcontext leaves unfilled, and stale garbage there could also differ between runs. The word-search test goes through the same helper, and this should not change what it checks. It probably makes it more repeatable too.

Reporting should point at the spot. key_dependent_bytes walks both buffers and groups adjacent differing bytes into runs. It reports each run by length and by distance below the top of the stack, which lines up with how `used` is already counted from the top. After the second run I clear g_key so the key doesn't linger in the test's globals.

A check that finds nothing proves little unless I know it can find something. KeyComparisonFindsKeyBytesLeftBehind runs a body that copies one key byte into every eighth byte of a zeroed frame. That mimics spilled single bytes, and the comparison must flag it. Random keys could agree on some bytes, so those slots would not differ. With sixteen random bytes, though, some will differ, which is enough for a non-empty result.

The real test, NothingOnTheStackDependsOnTheKey, uses decrypt_under_g_key, the sealing tool's entry point over the same cipher and wipe. It adds a seed trace so a failure can be reproduced. It must also rule out vacuous passes. g_work must differ from the ciphertext afterwards, proving the cipher actually ran, and the stack used must exceed sizeof(AES_ctx), proving it ran on the test stack. Then the list of differing regions must be empty, printed alongside the bytes used. The keys, IV and ciphertext all come from test_seed through choose_keys_and_ciphertext, which fills the globals both tests share. I still need to check that Block and the random helpers fit the 16-byte key and IV sizes used here.